The test helper log for DNS-SD callbacks has grown clutter. There is a flag that makes a register reply deallocate its own reference, and four aliases (BrowseLog, ResolveLog, AddressLog, RegisterLog) that all name the same Log type. The helper should be a single Log type with plain recording callbacks, so the tests read more simply.

Right now Log::reply appends an Event built from the flags, error, name, type and domain. When deallocateInReply is set, it also calls DNSServiceRefDeallocate on the ref it is handed. That side effect does not fit a recorder, and the only user was probably a test for freeing a reference from inside its own callback. That behaviour belongs in the fault measurements that now live in their own test file, so I am dropping the flag. Once it is gone, reply no longer needs the ref parameter, so I leave it unnamed. The callback then just pushes the event onto the Log taken from context.

The aliases add nothing, since they are all Log. I will delete them and change every use to Log or Log::reply. The registration tests use RegisterLog in several places, including the callback passed to DNSServiceRegister. The browse, resolve and address tests probably use the other aliases and still need checking. No new test is needed. The existing tests should compile and pass once their uses of the aliases are switched to Log, and nothing should still set deallocateInReply.